Saving a picture offers BMP only, so there is no way to save it as PNG. The save dialog should list PNG beside BMP. When the file name has no extension, the filter entry the user selected should decide the format. Open and save dialogs should also reopen in the folder where the last file was chosen.

The Dialogs interface today has openFile and saveFile, and each only hands back a path. A caller has no way to learn which filter entry the user picked in the save dialog. onSavePicture needs that to choose PNG or BMP when the name carries neither extension, so I'm adding a save variant whose callback also gets the selected filter index, with 0 meaning the first entry. I'm making it a virtual with a default body rather than another pure virtual. The default forwards to saveFile and reports 0, so any Dialogs implementation that doesn't override it still compiles and behaves as if the first entry was chosen. A cancel still gives an empty path.

QtDialogs overrides it. It returns the index of the selected name filter among the filters it set, clamped to 0 if the filter can't be found, and it records the chosen folder. ScriptedDialogs overrides it too and takes answers from a filterAnswers queue. Tests should check three things: a name with no extension plus the PNG entry saves as PNG, an explicit .bmp name wins over the entry, and a cancel passes an empty path.